The soak benchmark only finds out at the very end whether it could read the service's starting usage from /proc. If that first read fails, it still runs the whole soak and then reports FAILED with no usage lines and no reason. The run should stop at once with a clear message saying /proc could not be read.

Right now main takes `start` from `kiv_bench::processUsage(service.pid())` and goes straight into the timed run. The missing value is only handled at the end, where `start && end` guards the usage printout and is part of `passed`. So a failed first read wastes a whole run of `options->seconds`. It then ends in a verdict that looks like a real leak or regression, with no sign that /proc was the cause. The quickest place to catch it is right after the read. There I print "cannot read the service's usage from /proc" to stderr and return 1, the same way the earlier setup failure returns.

Once `start` is known to be valid, the later `start &&` checks are dead weight. I reduce them to `end` alone, both in the block that calls printUsage and in `passed` before `withinBounds(*start, *end)`. `end` can still fail after the run, so that check stays as it is. A test should make processUsage fail at startup and check for the early exit, the message and status 1, with no soak output.